The test for a focused link that goes away expects keyboard focus to sit in the form's own window once Tab reaches the link. The link lives inside GroupBox1, so focus belongs in the window that holds it. The test should expect that.

Right now the test sends a Tab keydown through form_->PreTranslateMessage and pumps messages. It then asserts that GetFocus() equals form_->Handle(), with the message "the link has the focus, in the form's window". That only holds if the link's parent is the form. The link is placed in GroupBox1, and the link probably takes focus through its parent's window. So the window that really has focus is GroupBox1's handle, not the form's. I want the check to name that exact window.

A looser check, such as "focus is somewhere inside the form" or "focus is not BitBtn2", would also pass. But it would hide a regression where focus lands in the wrong container. So I compare against form_->GroupBox1->Handle() and reword the message to say focus is in the window that holds the link. The rest of the test stays as it is: set fake.agentRunning, wait for "running", then expect focus back on BitBtn2.